Every program that uses the imaging library has to remember start-up calls before GIF or TIFF LZW data will decode. Without them, GIF reading and writing abort and LZW TIFFs do not decode. The codecs also depend on a global screen resolution that only gets set when a system object is constructed. The built-in coders should work from the start, and the screen resolution should be handed around as an explicit service. Then main only wires up services and no hidden set-up step can be forgotten.

Today main calls ox::InstallTiffLzwCoders and ox::InstallGifLzwCoders before installing the metafile importer. The header says the Default*Lzw hooks start out cleared, and that programs which ship coders install them. Tests do the same: GIF fixtures install the coders in SetUp and null them in TearDown, and TIFF tests use a guard object. Separately, TQtSystem's constructor writes the logical DPI into ox::ScreenDpiX/Y. Widgets that get no system fall back to a lazily made DefaultSystem. That static both hides the dependency and fills the codec globals as a side effect. I'm making the hooks default to the built-in coders and dropping the ScreenDpi globals. TQtSystem then just asks QGuiApplication on each call. Without a screen it reports 96 DPI and a zero size.

In main that means I drop the two install calls and their includes. I construct a platform::TQtSystem next to the other services and pass it through setup.services.system, so the application context gets it like fs or clipboard. I could keep DefaultSystem as the fallback, but a hidden singleton is exactly what I'm removing. TOXView instead owns a TQtSystem when none is given. Tests flip around. Fixtures that installed coders become plain tests. Tests needing no coders null the hooks and reinstall them in a destructor, so later tests still see the built-ins. Tests should pin down that GIF and LZW TIFF round-trip with no set-up call. A TIFF written without an encoder should come out uncompressed. Reads and writes without a GIF decoder should abort cleanly and still leave params read.